The What-if window's Limits tab keeps its state (requirements, the shown overview, the charted row, generations) inside Qt classes, so none of it can be tested or reused without the toolkit. The wanted outcome is that the tab's state lives in a toolkit-free model like WhatIfForm, and that the window tests check whether the limits are up to date by asking that model.

The window tests wait for the limits to settle by comparing whatIf.LimitsSearch().ShownGeneration() with LimitsSearch().Generation(). Both belong to the scheduler, so they mix "what is running" with "what is shown". Once the limits move into a LimitsForm that owns the generation and the shown answer, and both sweeps and limits run through a plain LatestAnswerRunner, the window no longer exposes a LimitsSearch() with those counters. Instead it exposes LimitsModel(), and the form's UpToDate() is true when the shown answer's generation equals the latest request's. The tests should ask that, since it is the condition that matters: the overview on screen answers the latest change.

In LimitsFollowAndChoosingARowChartsIt the showsNow helper waits up to 10000 ms on UpToDate() and then compares the view against a fresh FindLimits. In the German-locale test the wait still also needs view.rowCount() > 0. Before the first answer, the form's shown generation is 0 and its starting generation is 1, so UpToDate() is false until an answer lands, which matches what the old generation check did. Nothing else in these tests needs changing.